Copying rich text out to RTF loses much of its structure. Tables come out as loose paragraphs. Bulleted and numbered lists lose their markers and nesting. Paragraph indents, first-line indents and spacing above and below are dropped. Hyperlinks become plain text. Every underline style becomes a single `\ul`. An empty paragraph forgets its font size.

The RTF writer should keep all of these, so that a document survives a round trip through the RTF reader and opens sensibly in word processors. Readers that do not understand lists should still show the numbers as text.

Today the writer walks the requested blocks with `findBlockByNumber` and `next()`. For each one it emits `\page` if needed, then `\pard\plain`, an alignment word, the runs, and `\par`. Nothing looks at frames, so a block inside a `QTextTable` is written as an ordinary paragraph. Margins, `textIndent` and `textList()` are ignored. `propsOf` reduces underline to `fontUnderline()`, which is a bool, so dashed or wave lines collapse to `\ul`. Anchor formats are not inspected, so links disappear. An empty block writes no runs at all, so its mark's size is lost. The reader side is gaining lists, tables, indents and underline variants, so the writer has to produce the matching words or the round-trip test cannot cover them.

For tables, I want to find the outermost `QTextTable` for each block by walking `frameAt` up to the root frame. The first time I meet a table I write all of it, and then I skip its remaining blocks; a set of written tables handles that. RTF nesting through `\itap` is possible, but I'll flatten inner tables into their cell's paragraphs, which keeps the writer simple.

Column edges come from `columnWidthConstraints`. A fixed width is converted to twips. A percentage is taken of a nominal page width of 9000 twips. If there is no constraint, the table's width is split evenly. Each width is clamped to at least 1 so `\cellx` never goes backwards. For merges, a cell whose `row()` is above the current row gets `\clvmrg` and an empty `\intbl\cell`. A rowSpan greater than 1 gets `\clvmgf`. For a column span I advance by the span and put the edge at the spanned column. Inside a cell, each paragraph ends in `\par` except the last, which ends in `\cell`. That means `block()` needs an end-string parameter and an in-table flag, and page breaks are suppressed inside cells. Qt also inserts an empty block before a table that starts a document. I drop that block when it is the first one and carries no formatting, so the output matches what was read.

For lists, the paragraph indent adds `list->format().indent() * indentWidth` to the left margin. A hanging first-line indent of up to 360 twips is used when the block has none of its own. Each `QTextList` maps to an RTF list id. When a list at a new level directly follows an open list whose slot for that level is empty, it joins that list as a deeper level instead of starting a new one. This mirrors how RTF nests levels in a single list, while Qt keeps a separate `QTextList` per level. `result()` then emits `\listtable` and a trivial `\listoverridetable`. Each item also gets a `\listtext` group with the rendered marker, using the shared marker helper in the new list module.

For underlines, I'll keep the RTF word the reader stored as a property when Qt still draws it in the same style. Otherwise I fall back to the first entry in the shared underline table with that style. `SpellCheckUnderline` counts as no underline. Links become `HYPERLINK` fields, with quotes in the target escaped as `%22`, and any open run must be closed before the field changes. Hidden-text objects are written as `\v` runs carrying their stored text. For empty blocks, I append the props of `block.charFormat()` just before the paragraph end. To do that, `openRun` has to be split so the props can be written without opening a group.

The round-trip generator should exercise all of this: margins and text indents, random lists with prefixes, start values and custom bullets, empty paragraphs with sized marks, the full range of underline styles and words, and tables with spans. The tests should pin down that a read, write, read cycle gives the same document, including merged cells and list levels that join.